A partial preparation can only be stopped between table steps. When a single query runs for a long time before it yields any row, such as a STATUS_C walk over many events of certificates the register lacks, a stop request waits for the whole statement. It must answer at once. The step must not count as finished, no batch may be recorded and no zip may be left. Terminating the command-line tool must stop it the way Ctrl+C does. A missing Zip.exe must leave nothing recorded and must not use up the next batch number. Each generated table must keep the source table's field layout.

Today `PreparaRemessa::run` opens a `ReadSnapshot` and loops over the tables from `MontaTabelasRemessa`. For each query kind it checks `watch.interrupted()`, reports the step, calls `copiaConsulta` with the watch, and then calls `stepDone`. An `Interrupted` thrown from inside the copy is caught and turns into `interrompida`. So the stop request is honoured between steps and probably between rows, since `copiaConsulta` gets the watch. It is not honoured while the engine is still working toward the statement's first row. A STATUS_C query that filters out three hundred thousand unrelated events produces no row for a long while, and nothing polls the flag during that time.

The cause is that the only checkpoints sit in our own loop. The fix is to have the running statement itself call back into the watch, report progress and abort when the flag is set. That probably means a progress hook on the snapshot's connection that calls the watch and makes the statement fail, which `copiaConsulta` then turns into `Interrupted`. Where that hook gets installed and removed still needs a look. I could check the flag more often in the outer loop instead, but that cannot reach inside one statement, so it does not solve the case.

One related cleanup is in `run` itself. The `QSqlDatabase` copy and the `TDMTabelasData` built on it live until the end of the enclosing scope, which runs past `snapshot.close()`. If the close drops the connection, a copy still held can keep it in use. Putting `db`, `dm` and the loop in their own block releases them before `close`. This matters more once the hook may abort mid-statement and leave query objects behind.

For the command-line tool, SIGTERM should go through the same interruption path as Ctrl+C: exit code 1, "Preparação Interrompida pelo Usuário." on stderr, no zip in the transfer directory and no CONTROLE row. A CLI test seeds the same large STATUS_C load, waits for the "[ 1/29]" progress line on stderr, and then terminates the process.

The fixture test for the long statement counts reports for the Status_C inclusion step. The first report opens the step. A second report that arrives with `passoConcluido` still false can only come from inside the running statement, and that is when it sets `interromper` and starts a timer. The test then expects the `Interrompida` status, less than 300 ms between request and return, the step never finished, and zero CONTROLE rows. The `ASSERT_TRUE` on the timer guards against the hook never firing.

Two other guarantees get pinned down as well. With PATH pointed at the empty home directory, preparation must end in `Erro` with "Ocorreu um Erro na Preparação.", the "O arquivo Zip.exe não foi encontrado." prompt must be shown, and there must be no CONTROLE row and no zip. A second run must still get `today() + "01"`, which proves no number was consumed. The first-batch test also compares each `_I.DB` file's fields with `expectedFieldsOf(db, tabela.tabela())`, a fixture helper I probably have to add, so that the field mapping from `paradoxFieldsOf` is checked table by table.